The test object behind the broker interface always answers GetLostMessages with the same short list of configured texts. Because of that, no test can make the gateway queue large answers. We cannot check that a client who starts many calls and never reads or finishes them keeps the server's peak memory within bounds. I want the test server to return an answer of a size the caller chooses, built the way the gateway builds its message-log answers. Then the memory metering of outgoing answers can be tested against real, sizeable results.

Right now GetLostMessages ignores its connection and count arguments. It fills msgs from Texts(), which copies g_texts under g_mutex into a BSTR vector with lower bound 1. ids and created get fixed vectors, and sent stays null. Every call therefore produces a few small strings. The gateway's accounting for queued answers never sees much weight, so a test of its peak memory has nothing to measure.

I will keep the existing interface and choose the mode through its arguments. IsConnectionOK accepts any non-negative connection, so I reserve one id, 99, to mean "large answer" and use count as the number of texts. Each text is 512 UTF-16 units of 'x', a KiB, so the size of an answer follows directly from count. A new option or a separate method would touch the shared interface for a test's sake. The large array gets lower bound 0 and its own static mutex, so answers are built one at a time, as the comment says the gateway does. Several calls arriving together then do not all hold their half-built arrays at once and inflate the peak the test reads. ids, created and sent stay as they are, so the large path differs only in msgs. If creation or access fails I return whatever array exists, possibly null, and leave the failure for the caller to see. A negative count would cast to a huge ULONG, so tests must pass positive counts. An empty array for a count of 0 probably still needs a look.

A test should obtain the broker object, start many calls at once with this connection id, and hold every answer unfinished. It should then check each call's status and text, and check that the server's peak resident memory stays within a bound. The server runs with a small AddressSanitizer quarantine so freed memory does not count toward the peak.